When a skin is re-applied to an open control tree and the new skin gives a currently focused child a negative tab stop, that child should stop holding the focus and hand it on to the first sibling that can take it. Creation also calls SetNotFocusable on controls that nothing holds yet, and that call must not disturb them. A test should guarantee the focus handoff on re-skinning.

LControl::SetNotFocusable brings mNotFocusable and the layout's mTabStop into agreement and advances the parent's child change stamp. If the control can now take or pass focus and its parent holds the focus, it takes it. If it became not focusable while holding the focus, it calls mParent->SetFocus(true), which probably passes the focus to the first child that can take it. The trouble is that, unless it returns early, the method builds an RCPtr to itself first. Creation calls this method before anything holds the control, so that temporary reference is probably the only one, and dropping it could free the control while it is still being built.

I want to keep the self-reference only where the focus actually moves, because SetFocus can run notifications that might release the last outside reference. So I build the RCPtr inside each of the two focus branches and leave a comment explaining why. I prefer this to dropping the guard entirely or making creation take a reference first. The test loads two skins that differ only in b's TabStop, "2" versus "-1". It focuses b, applies the second skin to the open tree, and checks that b can no longer take the focus, that b no longer has it, and that a, the first sibling that can, now holds it.